The test helpers for library images do not serve the test files well. Every test that needs to load a library has to write its own small helper for it. Byte order is read and written by hand code that repeats what the library already does. There is no shared way to find the corpus `.pbl` libraries, so tests cannot easily go over all of them. The name-order check is buried inside the larger well-formedness check. We want one set of helpers that every PBL test file can use, including tests that run over the whole corpus. When a load fails, the message should name the file.

The shared header today does three jobs. It walks a library image's node tree by hand. It checks what the writer promises of every image, through ExpectWellFormed. It builds sample libraries. Its U32, U16, Set32 and Set16 shift bytes themselves, little-endian. The product already has readers and writers for these words in orca::pbl, in PblBinary.h. I will have the test helpers call Get32, Get16, Put32 and Put16. The tree walk still stays independent of the reader, because it only borrows the word access and not the tree logic. I should check that those functions read little-endian exactly as the old loops did. The corruption test builds byte strings through Set32 and Set16, so it relies on this as well.

Load lives in the ORCA API test file as a private helper. Other PBL tests need the same thing, so I am moving it into this header. Its failure message will now carry the path as well as the error, which helps once a test loops over many files. The API test file then takes it in with a using-declaration. That file's local MakeCompiledLibrary and AddApplication are folding into a fixture method anyway.

For corpus coverage I want a way to build the path of a named corpus library under testsupport::CorpusDir()/pbl. I also want a list of the file names there. The list takes only the `.pbl` extension and is sorted, because directory_iterator gives no fixed order and the tests should run the same way every time. This is why the header now needs filesystem and TestSupport.h.

The name-order check is really about the tree's ordering and not about space or blocks. So I am pulling it out of ExpectWellFormed into its own function that takes the node list. It checks four things. An empty node has firstName plus lastName equal to zero. firstName and lastName point at the least and greatest name by NameLess, at offset plus 24. The in-order walk ascends from node to node. I will add the node offset to those failure messages. With that part gone, the rest of the loop gets simpler. The parent check becomes one expectation: the root at 1024 has parent 0, and any other node is its parent's left or right child. The chunk byte total now builds up inside the per-chunk loop, and the free-space check moves to after it. Empty nodes used to hit a continue. They still get the free-space check, because the loop just runs zero times. The DAT* chain check stays the same.

ExpectSameLibrary compares header fields one by one and entry fields one by one. I will compare the four header values as one tuple. Each entry I will compare as a std::tie of name, format, time, commentLength and data. This gives one failure per entry, labelled by name, which is enough to find the culprit. Sample can build each entry in one go with brace initialisation. That depends on PblEntry's field order being name, format, time, commentLength, data, which the API test already uses.

As for tests, the existing ones should pass unchanged, since the checks are the same. They are only grouped differently. The new helpers should also let a test go over every corpus library. It would load each one, run the well-formedness and name-order checks on its image, and check that a save and reload gives the same library.